Several Win32 control test suites each copy the same setup: registering the control classes, creating a shown page window under a recording main window, adding fields and refreshing the page, then tearing it all down. These copies have already started to drift. The button tests release mouse capture on teardown and the others do not. The setup should live in one place so every control test starts and cleans up the same way.

Today the page window test fixture sets up everything itself. It gets the module instance, registers the control classes, turns off the watermark in the settings and marks the page as shown. It then builds a PageWindowState and creates the page window under a RecordingWindow. It also has its own AddField and Refresh helpers and its own teardown. The fixed-text, entry-field and button fixtures hold near-identical copies of the same members and lifecycle. Only the button fixture calls ReleaseCapture before destroying the window. A test that leaves capture held could leak it into later tests in the other suites.

I will move that setup into a shared PageFixture in the wintest helpers header. It takes the button fixture's teardown, so ReleaseCapture runs for everyone. This fixture adds nothing of its own, so I only need to alias PageWindowTest to PageFixture rather than subclass it. The other suites subclass it. Where they need extra setup, such as showing the main window or enabling the page window, they call PageFixture::SetUp first. The fixed-text and entry-field Add helpers are built on AddField. The header then needs gtest and the page, settings, control-class and message includes. No test behaviour should change here. The existing tests passing unchanged, using the same member names, is the check.